Some source lines run past the project's line-length limit, and the formatter check flags them. The assignment of MostrarStockenConsultas in LeerConfiguracion is one of them. Reflow these lines to the configured style so the formatter passes cleanly, without changing behaviour.

In LeerConfiguracion, the Paso step that sets c.MostrarStockenConsultas breaks the line after the opening parenthesis of IgualTexto. The argument line with the nested Utilidades().ValorCampo(QVariant(Cfg(...))).toString() chain and QStringLiteral("SI") is still too long. Elsewhere in this pass I also reflow a long SetValue chain, over-long throw and constructor lines, and single-line if/else bodies. I also re-indent switch cases and make trailing comments use two spaces before the slashes. All of that is whitespace only, so the whole job is to match what the formatter produces.

I keep the layout the formatter wants. The assignment breaks after the equals sign, IgualTexto's first argument goes on the next line, and QStringLiteral("SI") is aligned under it. I leave the expression alone: the same Cfg key, the same comparison against "SI", and the same order of steps inside Paso. No test is needed beyond checking that the build and the formatter check both pass and that the configuration is read the same way.